A rectangular (block) selection in the editor numbers its lines the way Scintilla shows them. A lone CR breaks a line on screen but ends no line for a run or for the command line. The part a run touches, and the lines the preview shows, therefore drift from what the command line would pick. Block selections should use the same "\n"-counted lines as runs do.

The selection code now builds a PartChoice for a rectangular block. Its lines are given as firstLine + 1 through lastLine + 1, which are Scintilla's line numbers. I am changing that so the caller also passes the byte span of the run's whole lines, widened across any CR-only breaks, and numbers the lines from 1 within that span. Here in partInExcerpt, the old path rebases line numbers against the excerpt by counting. That breaks once the numbers are relative to lineBytes. So when both lines and lineBytes are set, I keep lines as they are and clamp the span into the excerpt, [excerpt.start, excerpt.start + text.size()], then shift it by excerpt.start. Clamping guards against a span that reaches past the excerpt's end or starts before it.

PartChoice gains a third member, which brace initialisers elsewhere could leave out, though they spell it as {} too. Tests should pin linesTouched on its edge cases: a caret, an end just behind "\n", an end mid-line, and a lone CR. The excerpt mapping for a span that spills over the excerpt still needs a test as well.